The atlas place resolver returns ready-made English text: the ambiguity note and the zone note, joined under the place label. This ties wording to the atlas library. Each front end should be able to word what it tells the user about a resolved place. The atlas should return plain facts.

Today ResolvePlace runs the search and fills the form. It then builds a PlaceResolution whose note is the AmbiguityNote text and a newline, when there is such text, then "Label: zone note". AmbiguityNote lives in the search code with its own thousands formatting. So the atlas decides the English wording of the population list and the "add the country to choose" hint. The command line and the window can't word it differently. I want ResolvePlace to return the facts instead: the filled form, the Place taken, the ZoneNote, the typed city part (the query before the first comma) and the elsewhere list. The unknown-place path stays an error carrying the nearest names. It is returned through Expected with UnknownPlace, and the over-long query is still truncated in the message.

The headless services wrapper then composes the text itself from AmbiguityText and ZoneNoteText. The findPlace filler needs the same treatment. AmbiguityNote and WithThousands move out of the search code. The tests should check the place label and zone row, not note text. They should also reach the resolver through the built-in services, since they no longer wrap ResolvePlace directly.